When a fetched cluster reaches an earlier version of an item, left behind when the item was stored again elsewhere, the cache today either refuses to keep that cluster or serves it only when every cluster it handed entries to is probed in the same query. Clusters touched by re-stored items therefore keep being fetched again, and layouts rebuilt without their records lose caching almost entirely. The cache should keep such leftover entries beside the cluster's own and serve them whenever that is still correct. It should stop serving them once their home cluster's record has changed, and it should serve reads that overlapped a write only briefly.

Right now settleFetched takes a cluster, its counter and a list of "homes": the clusters that now hold ids this cluster passed over. Serves then requires every home to be among the query tokens. The current test pins this down: settling cluster 3 with homes {1, 4} is not served for the query {3, 1} and is served for {4, 3, 1}. On the fetch side, PlaceEntries refuses to return anything cacheable for a cluster that kept an earlier version's entry, because a later retrieval might also reach that id's current cluster and meet it twice. So any cluster that reached a leftover entry is fetched every time, which is the common case after re-stores or a layout rebuild.

What I want instead is for the cache to keep those leftover entries, the strays, with the cluster. Each stray records its home, the change mark its home had when it was fetched, and whether the home was read with it and turned out not to hold it. At lookup, a stray is served when its home is not probed or did not hold it. Each id is served once, in the first served token that reaches it. I could extend the homes rule instead, but that only decides whether the whole cluster is served. It cannot drop one stray because its home is probed and still holds the item, and it cannot tell a record that was replaced since. Per-stray state fixes both. A home's change mark moving means the record was rewritten or removed, so the whole cluster is stale and gets dropped rather than served partly wrong.

There are ordering edge cases. Strays belong to the first cluster in query order that reaches them. If an earlier token is not served, it will be fetched and may claim the strays itself, so a later served token must not serve them too. I therefore refuse that token, and because unserved tokens drop their stale entries, it is gone afterwards (getSingle(3) is empty). Dedup also has to skip ids the cluster already includes as its own entries. The fourth argument of settleFetched is probably how many stray entries sit at the end of the fetched range, since "s" is kept last there. There is also a provisional mode: a read that overlapped a write in the cluster should be served only for kProvisionalLifetime, not until the counter moves.

Other pieces have to follow. CacheLookup needs to report which served ids are strays, so the caller can pass them over in later fetches; PlaceEntries then treats them like ids met twice. A cluster served with strays needs its own entries vector, so ServedCluster gets an owned pointer to keep it alive. Norms have to be computed on a row set that is not Cached's, so KeepNorms needs an overload on the shared pointer itself. Serves loses its query_tokens argument, and the home logic moves into a stray-selection step.

In the test I extend the fetched range with "s" and rows 7 and 8, and give two strays. "s" has home 1, which did not hold it. "t" has home 4, which holds it and carries payload {9, 9}. The served ids should be a, b, s for {4, 3, 1} and a, b, s, t for {1, 3} and for {3} alone, with the right payloads and stray_ids equal to {s, t}. Setting cluster 2's counter to 1 makes {2, 3} unserved and drops 3. A changes vector marking cluster 4 makes the lookup miss and drops the cluster too.

I keep the existing checks: ingested appends still extend the cluster, and a foreign counter bump still makes it stale. I add the provisional case, which needs a sleep past kProvisionalLifetime and therefore the chrono and thread includes. I also add algorithm for find, which locates token 3 and counts earlier hits to index cache_hit, and unordered_set for the stray_ids comparison.